A recorded session shows the pause menu out of step with the pointer. After a tap on "options", which moves the highlight there, a later confirm on the pause menu can still act on the highlight from before the tap, "end the game", and end the game. The confirm should act on the item the tap last highlighted. A replay of such a session should follow the recording to its end without counting a game as played.

As I understand it, the sequence is: pause a game, press Up to move the highlight to "end the game", tap "options" to open them, press Escape to close them, and press Return on the pause menu that comes back. The tap moves the highlight to "options", so the confirm should open options again. When the menu comes back it probably brings back the highlight from before the tap, left on "end the game". The Return then ends the game and counts it as played. That also puts the replay off the recorded path. The fix belongs in the menu code: a tap that activates an item also has to set the remembered selection, and reopening the menu must keep it rather than go back to the old cursor. I still need to check exactly where that state lives.

For the test I use a real session journal, session-pause-options-tap.jrnl, under tests/game/corpus/game. I replay it with Replay and expect status 0 and output that starts with "digest ", which shows the replay reached the recording's end. The profile in .kestlestate is written when the options close. I remove it first, then split it on '|'. The first field must be "ZOLT_v2.0", and settings entry 5, the games played, must be "0". I remove the profile again afterwards so other tests are not affected.